When the benchmark measures several relay peers one after the other, the data written during one peer's run is still being flushed to disk while the next peer runs. The later peer pays for that I/O and its numbers look worse. Each peer's measurement should be free of writeback left over from earlier runs.

Today `Benchmark::measure` builds a `LoadGenerator`, runs the measurement and stops the peer, then moves on. What the run wrote is left to the kernel's page cache. The kernel writes dirty pages back in the background, so that work lands on whatever runs next, which is the next peer's measurement. The code already knows about a similar cross-run effect. Its comment says the folders go with the temporary root at the end, because mass deletion slows later file creation on ext4. Dirty writeback is the same kind of problem, with a different fix: keep the cost inside the run that caused it.

I call `::sync()` right after `peer.stop()`. That point comes after the measurement, so the flush adds no time to the peer's own figures. It also comes before the next run starts, so that run begins with clean buffers. I need `<unistd.h>` for this. `sync` flushes every file system, not only the temporary root. That is broader than strictly needed, but it is simple and it covers whichever mount the peers write to. A test is hard to make exact. At most it could check that measuring the peers in either order gives comparable results.